Loading a feature set from Natural Earth data floods the console with GDAL validity warnings about self-touching rings. Those rings get repaired during loading anyway, so the reports are pure noise that buries real problems. Loading should run quietly unless something actually goes wrong.

FeatureSet::load resets the layer and walks its features, and for each geometry the validity probes go through GDAL/OGR. Natural Earth has many rings that touch themselves, and each probe reports one through CPL's default error handler, which prints it. Later in the same loop we repair those geometries ourselves, so the messages tell the user nothing. The cleanest fix is to push CPLQuietErrorHandler for the length of the load and pop it when the function returns. That needs cpl_error.h.

The function has several exits, probably including std::nullopt returns inside the loop and the final return of the set. A bare pop before each one is easy to miss, so I'll pop in the destructor of a small local guard struct, which covers every path. I push only after the early checks that already return nullopt, so those paths never touch the handler stack. One downside is that quieting also hides real GDAL errors during the loop. Code that reads CPLGetLastErrorMsg still works, because the quiet handler only drops the output. A test should load a set with a self-touching ring, check that it loads and is repaired, and confirm the handler stack is balanced afterwards.